When a register is opened while its schema cannot be read (for example, another connection is busy recovering the file), the folded member index comes up with an empty plan. The table and its shipped views then lose the blind treatment their numbers need. Opening can also stall behind another writer's lock while it catches the index up. Searches should keep working correctly in both cases. The currency check should stay sound but cost less.

Today `planFor` returns an empty plan as soon as `holdsTable` is false, and a failed schema read ends up there too, so the table and its views are no longer treated as blind. I want `FoldedIndexState` to say whether the schema was read at all. If it was not, I assume the shipped schema: I mark the definition's table and each of its `views` blind, in lower case, and narrow nothing, because nothing was vouched for. When the schema was read, the views become plain lower-case names. Each narrowed name gets one `currencyProof(state.schemaVersion)` instead of a per-object proof built from trigger and view text. Any change to main's schema bumps that version, so a single version-based proof covers a dropped trigger or a remade view or table. `readMainSchema` has to read the version before the rows, so that a schema changing in between makes the proof fail and never pass.

In `opened`, the vouched catch-up should not wait on another writer. I clear the busy handler with `sqlite3_busy_handler(db, nullptr, nullptr)` before `catchUpFoldedIndex`. This is harmless: searches read the logged rows in the meantime, and the next open or COMMIT takes them in. I still need to check that the provider really restores the connection's handlers afterwards. Tests should check three things: the unread-schema plan lists exactly the table and the definition's views with nothing narrowed, a vouched plan narrows every blind name, and the proof stops matching after a schema change.